Runs report their time by phase through the probe, but calls into the Outlook calendar service are not reported on their own. Their time ends up inside whichever phase happens to be active, so a benchmark cannot tell slow Outlook calls from slow local work. The import side is also slower than it should be on large sheets. In particular, it rebuilds the whole ID lookup after every row it adds. Calendar service time should appear as its own phase in both transfer and import. The import's table cleaning and ID handling should be cheaper, with exactly the same results as today.

The phase enum gets a Calendar value, placed between Plan and WriteWorkbook. In this file, every call into the calendar service then needs to run inside a PhaseScope for it. Today transfer_steps calls get_calendars, then get_events, then update or add per item. import_steps calls get_events. run_import_process builds the OutlookService and lists calendars inside a try block. None of these announce anything, so their time lands in the surrounding phase. For the three values initialised from a call I wrap the call in an immediately invoked lambda that holds the scope. That keeps managed and calendars as plain initialised locals and limits the scope to the service call. In the transfer loop the scope sits inside the try, so an exception ends it before the catch runs. I expect PhaseScope to restore the previous phase when it ends, but whether it does that when nested still needs a look.

The slowness on the import side has a few causes. is_valid calls core::trim_ws on every cell checked, and trim_ws does Unicode work. id_index calls it twice per row. When import_steps appends a row for an Outlook-only event, it calls id_index over the whole worked table again, which is quadratic in the number of added rows. clean_worked_table always calls keep_columns, and keep_rows whenever there are key columns, even when nothing would be dropped. Its row filter also looks each key column up by name for every row. Inside the item loop, every field write repeats has_column.

For the trimming, I add a small helper, trimmed, that returns the string unchanged when its first and last bytes are visible ASCII, meaning above space and below 0x7f. Otherwise it falls back to trim_ws. Such a string has nothing trim_ws could strip at either end, so the result must be identical. That is worth confirming against trim_ws's exact definition of whitespace. char may be signed, but bytes of 0x80 and up then compare below space, so they take the slow path, which is correct. IDs are typically plain ASCII, so the fast path covers the common case.

Instead of rebuilding the index after each append, I update it incrementally. The new row is the last one, and id_index keeps the last row for each trimmed ID. So setting index[trimmed(item.id)] to size minus one gives the same map, and skipping an empty trimmed ID matches is_valid rejecting it. I still need to confirm that append_row stores the id cell as given. I also need to confirm the full rebuild would have found the id column in worked; otherwise the two paths could differ.

In clean_worked_table, I call keep_columns only when some column is empty or unnamed. For rows, I resolve the key column indices once, since key_cols holds only names that has_column accepted. I then compute a validity vector and call keep_rows only if some row fails. The final keep_columns pass runs only if some column is to be dropped. Before the item loop, a writable array precomputes which of the six fields have a column. This is valid because set_cell does not change columns, and append_row probably does not either; that needs a check.

Tests should pin down several things. The probe should see Calendar around each service call and return to the prior phase. Import output should be identical for IDs with surrounding whitespace, IDs with non-ASCII edges, duplicate IDs (last row wins), and several Outlook-only events appended in one run. Tables should clean correctly both with and without unnamed or empty columns and rows.